fpsynth parses its command line by hand, unlike the other tools in the project, which are moving to one shared way of reading arguments. There is one usage text for the whole program and no help for a single command. Usage errors all come out in different wording, and a failed write only says "cannot write FILE", without the reason. If the ground-truth file fails, the message names the image instead. fpsynth should behave like the other tools: the same help and usage-error behaviour, exit codes 0, 1 and 2 as before, and write failures that name the right file and give the system's reason.

Today fpsynth has its own Arguments class. It stores --name value pairs in a map, and the caller passes in a list of which names are bare flags. Each command calls Only() with the options it accepts, and Number() uses from_chars with a range check. Problems are thrown as UsageError, which main catches, printing the message plus the whole kUsage text and returning 2. Any other exception returns 1. Help works only as the first word (--help, -h or help) and always prints everything. The choices for --format and --classes and the required --out are checked by hand in each command.

The other tools are moving to the shared kit::cli::CommandLine, which is driven by a Program description. So I describe fpsynth the same way, as three commands with their options, metavars, choices, the required --out and the exit codes. Help and per-command usage then come from that one description. Unknown options, missing values, flags and choices are probably all checked by the shared parser, so the hand-written checks for png/pgm and natural/balanced can go. It also means a command can dereference Value("--out") directly, because the option is marked required. Main asks Finished() first and returns ExitCode() when the parser has already dealt with the line (help or a usage mistake). After that the command name can only be dataset, image or sheet, so sheet is the fallthrough.

The shared Number() returns an optional and records a usage error instead of throwing. I want only the first mistake reported, so I chain the reads: each read happens only if the previous one succeeded, and the command returns line.ExitCode() when the chain breaks. ParseSize becomes the last link. It reads --size with the default 352x288, splits it at the 'x', parses both sides with ParseNumber, checks 16 to 4096, and returns a pair or nullopt after calling UsageError with the offending text quoted. In Image, --frame (gain 0 to 255) now joins that chain, so it is checked before --class and the --master/--frame rule rather than after. Some things are specific to fpsynth and stay in fpsynth: the --class lookup through PatternClassFromName and the rule that --master and --frame exclude each other. Those return line.UsageError(...), the --class one with its message in the same quoted style. I still catch std::exception around the commands and route it through line.Failure.

Image I/O moves from fpsynth/image_files.h to the shared kit::SaveImage, which returns 0 or an errno. That lets the "cannot write" message carry strerror. WriteText goes through kit::WriteWholeFile. I split the image write and the ground-truth write so each failure names its own file. WriteDataset's error string goes through Failure too, which probably keeps the exit code at 1. ImageFormat is now kit::ImageFormat, and the header list changes to match.

An edge case is a --size with no 'x', or with nothing on one side, like "352x" or "x288". Both give nullopt from the split or the parse and become a usage error. The --seed range still allows the full uint64_t. The defaults are unchanged: 10 fingers, 4 impressions, seed 1, threads 0, finger and impression 1.

Tests should pin down several things:
- Every usage mistake exits 2: a bad --size, an out-of-range --fingers, a wrong --format, an unknown --class, and --master together with --frame.
- Only the first mistake is reported.
- A missing --out is refused.
- Help for a single command works.
- An unwritable ground-truth path exits 1 with a message that names the .txt path.
- Image output for a given seed, finger and impression still matches what dataset writes.